The window View interface has `attach_exchange` and `detach_exchange` hooks. The window calls them around its own exchange attach and detach, but the real view leaves both empty. Every View implementation and the test double must still carry them. Remove this dead surface so the exchange lifecycle lives in one place.

Today `build` calls `view->attach_exchange()` just before `attach_exchange(handoff->state, context.handles().window)`. If `add_timer` fails, it calls `view->detach_exchange()` next to `detach_exchange(handoff->state, exchange)`. `~Inner` pairs them the same way. The editor-backed view defines both hooks as empty. Its comment says the window attaches its own exchange and drops only that one, since another window may own the current exchange. So the free functions on the shared state already do the real work, and the view calls only add a second channel that does nothing.

I'll delete the two pure virtuals from View and their empty overrides. I'll also remove the call sites in `build` and the destructor, leaving the state-level attach and detach unchanged. The test View's `attaches` and `detaches` counters go too. Any other View implementations need a look, because they would no longer compile if they still mark these methods override.

Tests should still pin down that the exchange is detached both when the timer fails and when the window closes, with `cancel` still firing on close.